The main menu's Alt keys need to behave the same way everywhere. From a window the main frame owns, such as the Slow Orders list, Alt+F must still open the File menu, even though the menu bar never sees that key itself. From a modal dialog, such as Random Trains, an Alt key must not open the main menu. If it did, the menu would open underneath the dialog's own loop, where the user cannot reach it. This rule needs a guard so it stays true.

Keys typed in a list window go to that window, not to the main frame's QMenuBar. Some code must pass Alt keys on to the bar. It probably sits in an event filter or in the list frames, and I still need to find where. That forwarding has to skip a modal dialog. The sibling suite already expects this: under the restart question's box, an Alt key opens no menu. The checks for modal windows belong next to the existing modal-dialog tests in MainMenuWindowsTest. To reach the focused widget as the user would, I include QKeyEvent and send a KeyPress of Qt::Key_F with Qt::AltModifier and text "f". If a window has no focus widget, I send it to the window itself.

The test opens Slow Orders through Choose(res::CM_SLOW_ORDERS) and sends Alt+F. It asserts the bar has an active action and that QKeySequence::mnemonic of that action's text is Alt+F, so I know the right menu opened and not just any menu. It then clears the active action so the dialog half starts clean. For that half, WhenModalOpens handles the Random Trains dialog: it sends the same key and expects no active action, then rejects the dialog. A flag checks that the callback ran, so the negative check cannot pass just because no dialog appeared.